The system directory is looked up only inside the program search-location code, so nothing else can reuse it. The uninstaller probably needs it too, for example as a starting folder for the child that deletes the install folder. It should be available once, shared by both, with the search order unchanged.

Today `search_locations` loops over two lambdas, one wrapping `GetSystemDirectoryW` and one wrapping `GetWindowsDirectoryW`. It passes each to `folder_from` and appends whatever comes back. The system-directory lookup has no name outside that loop. The uninstall work now in progress can start children with a working directory. It probably wants cmd to run from the system directory rather than from the folder it is about to delete. So I am adding a `system_directory()` helper beside `current_exe_path` in the paths module, built the same way on `call_with_growing_buffer` and `text_from_utf16`.

Keeping the loop and only calling the helper from elsewhere would leave two copies of the same lookup. Instead, `search_locations` calls the helper directly and keeps `folder_from` only for the Windows directory and PATH. The helper returns a `Result` rather than an optional, and a failure is skipped just as before. I still need to check that `folder_from` and the new helper convert the returned text the same way. The order has to stay: earlier folders, then the system directory, then the Windows directory, then the PATH entries. A test should pin down that order and that the system directory appears exactly once.